Two gaps in the plugin editor. Option menus can only be changed by opening them, so users want to step a menu one option up or down, as they already can with presets. And when the manual cannot be opened, the editor does not learn of it, so the user gets no feedback.

Today the editor class steps presets with changeProgramDelta, and changeFolderDelta has no folders to step through, but it has nothing that moves a TOptionMenu by one entry. I plan to add a method that takes the menu, its tag and a step of +1 or -1. It should clamp at the first and last options rather than wrap, and it should report the new value through the same tag path a click uses, so the parameter and the display stay in step. The input that calls it, whether wheel or keys, still needs a look.

The DocumentOpener hook gets the manual's path and currently returns void, so a failure to show it is lost. I am changing it to return bool, false when the manual could not be shown. That way the real opener and test openers share one contract and the editor can react to a failure. Every opener passed to setDocumentOpener needs its signature updated, including the ones in tests. Tests should pin down three things: stepping stops at both ends, stepping sends the tag, and an opener returning false produces the failure handling.